The test sources and headers are laid out inconsistently. Some lines wrap at a narrower width than the rest of the code. Trailing comments have uneven spacing before them, with two spaces in some places and three in others. Case tables are packed or aligned by hand in different styles. This makes every edit noisy, because any touch on these files tends to reflow unrelated lines and hides the real change during review. I want the files brought to one consistent, formatter-produced layout across the project, with no change at all to what the code or tests do.

At present the files are a mix of hand layouts. The integer test's SCOPED_TRACE is broken early, before " radix ", at a width narrower than elsewhere. The boolean, node-id and type-size tables are each packed differently: one row per entry, a few hand-aligned columns, or irregular gaps. Some trailing comments sit three spaces after the code, as on the `f > 3e38f` infinity check and the unterminated `field` memset, while the struct field comment uses more. The header's status-code constants follow the same pattern, and so do the data-dictionary tests and the GTK helper functions. None of this is wrong, but it does not match what the formatter produces.

The cause is probably that these files were last laid out by hand, or under an older, narrower formatter setting, before the current configuration was settled. I do not want to pick lines to fix one at a time. The simplest fix that stays correct is to run the project's formatter over every affected source and accept its output as a whole. Then later edits reformat only what they touch. I also considered fencing the tables with formatter-off markers to keep their hand layout. I am rejecting that. It leaves islands that drift out of style, and the formatter's column-aligned packing of brace initializers reads well enough.

Some results look odd but are expected. In the REAL64 rounding test, the initializer list ends up with one pair per line, because the first element carries an explicit `std::pair` type and the formatter will not bin-pack after it. The node-id table goes the other way, from one entry per line to two rows of three. In the type-size table the count per row changes, and entries are padded into aligned columns. The header's continuation comment under VAL_ERR_RANGE has to stay aligned with the comment above it, or it reads as a stray line. In the other files, short if/else bodies and case labels move onto their own lines. The long for-loop header in select_combo is split, and lambdas and stream chains are joined where they now fit.

The main risk is a change to a token and not just to whitespace. Every string literal, number, status constant and expected value must come through exactly as it was. That includes the expected byte counts in the tables, such as 84 and 252 for the string types, and the consumed counts in the boolean and node-id cases. A lost or reordered table entry would still compile and would quietly weaken a test, so I will compare entry counts and order in each reflowed table.

Nothing outside formatting needs to change. The header's declarations of val_int_from_text and val_to_text are only rewrapped across lines. Their signatures stay the same, so no caller is affected. I still need to check that every source the formatter should cover has been run, and not only the ones I happened to notice.

For verification, the existing tests are the pin. The same suite should build and pass without any edits to expectations. A whitespace-insensitive comparison of each file should show no differences. Running the formatter a second time should leave every file untouched, which shows the layout is now stable and will not churn on the next edit.